While the instrument is not connected, choosing a bank does not reliably update the box that asked for it. The song and source lists each handle this case themselves, while the other song boxes are left unanswered. Every box should show the chosen bank from the held data at once, the same way in each case.

Today `chooseSongBank` and `chooseSourceBank` each test `connected`. When connected they call `requestSongBank`. When not, one calls `showCurrentSongPosition` and the other calls `fillSongList (sourceListBox, bank)`. `requestSongBank` itself simply returns when not connected. Any other caller therefore gets nothing while disconnected unless it repeats this check, and the store song panel probably does not. That leaves a box naming one list while offering another's places. Each caller having its own disconnected branch is the cause.

I'll move the case into `requestSongBank`. When not connected, it hands `showSongAnswer` a request built from the operation and bank, so the box shows the bank through the same path a real answer takes. Both choosers then just call `requestSongBank` with no branch of their own. The slot argument is not carried in the disconnected request, so slot-dependent behaviour needs a check, although both choosers here pass 0. I still need to confirm that `showSongAnswer` for `selectSongPosition` and `loadStoreListBank` does what `showCurrentSongPosition` and `fillSongList` did. The header comment on `requestSongBank` needs updating too. A test should check that, once no answer waits, each visible box shows the bank its own last choice named, both connected and disconnected.